The flash modules (CMSIS, internal, external, RAM-less) each carry their own copy of the same boilerplate. They declare the same state fields for host callbacks, bank address, sector regions, target info, clock and bracket. They allocate and zero that state by hand, write their own close routine, and list the same host setter entries in their module table. CMSIS also hand-writes the bracket-result plumbing for blank check, CRC and verify, and the casts in its function lookup. This duplication lets the modules drift apart. The modules should share that common structure so each one holds only what is specific to it, with behaviour unchanged.

Today CMSISState starts with FLASH_HOST_FUNCS Host, placed first because the shared setters write there. BankAddr and aRegion come next, and Target, ClockHz and Bracket sit further down. The same fields are copied by hand into InternalState, ExtState and RAMLessState. _Open calls SYS_MEM_Alloc and then memset, and it fills Host.pfErrorOut and BankAddr itself. _Close calls RAMCODE_Reset on the runner and frees the state. The FlashModule table names the common handlers one by one: GetSectorInfo and GetCPUSpeed go through templates of the state, the six FLASH_Set*Func setters are listed, and the buffer entries are set to nullptr. Each module repeats all of this.

I'm moving the shared fields into a common base, FLASH_MODULE_STATE, and every module state derives from it. Only then can one allocator, one close routine and one set of default table entries work for all modules. The setters' "Host first" layout requirement moves to the base, so each module no longer has to keep that ordering right itself. FLASH_NewState<CMSISState>(pCtx, pfErrorOut, ...) replaces the alloc, the memset and the two assignments. I still need to check that it zeroes the whole derived object, because fields like Ready, RAMUsageKnown and BadResult rely on starting at zero. After it, CMSIS still copies Info and the regions as before. FLASH_CloseState<CMSISState> replaces _Close, so it has to reset the runner exactly as _Close does now. Whether that holds for RAMLessState, which has no Runner, still needs a look at how that template treats a state without one. The entries I drop from the table (GetSectorInfo, GetCPUSpeed, the setters, the nullptr buffer functions) must be filled in by default somewhere. Probably the table or its loader supplies them now, and I need to confirm that before I delete them.

In _BlankCheck and _Verify, the result currently leaves the lambda through a captured variable, and the code then maps r < 0 to -1. I'd rather have the lambda return the value itself: blank as 0 or 1, or Differs. The outer call becomes std::max(-1, ...), which keeps any negative collapsed to -1 and passes non-negative values through. That only works if FLASH_Bracket returns the lambda's value on success, so I have to confirm it does and doesn't normalise the result to 0. Whatever negative value the bracket returns on failure is clamped to -1, same as today.

_CRC goes to FLASH_SumOp. It has to keep the "Comparing range" and "Verifying range" progress message, which depends on pCompare, and the same RunSum call with FLASH_HostCRC. The boolean I pass probably selects that progress step, and I need to check that against the helper.

In _GetFunc, FLASH_Func<T>(fn, cond) replaces the repeated reinterpret_cast/static_cast ternaries. It should return nullptr when cond is false, and cond should default to true for the entries that are always present. The other modules get the same base. The internal and external prepare sequences (download, host Prepare call, prepare request) fold into FLASH_StartProbeAlgo. In FLASH_RAMLess, one of the source files whose include list changes, the `<vector>` include is swapped for `<string>`. In CMSIS I add `<algorithm>` for std::max.

Tests should pin down several things. Blank check returns 1 for blank, 0 for not blank and -1 on failure. Verify returns 0 or 1 and still fills pMismatch. CRC output is unchanged and still compares against pCompare. _GetFunc still returns nullptr when an algo entry is missing. Open followed by close leaves no leaked memory or leftover runner state. The host setters still reach the module's callbacks.